When a catalog is synchronized with a server for the first time, the step that maps the catalog's profiles to the server's organizations does nothing. No organizations get assigned. The user should be asked which server organizations each profile belongs to, and that choice should be kept for the publication. Cancelling the choice should leave things as they were.

Right now frmSynchronization::UpdateProfilesOrganzations runs an empty lambda inside Com::trail. The publishing state keeps whatever m_publishing.oOrganizations already held, and the user is never asked how catalog profiles map to server organizations. A choice dialog for this already fits, so I'll open a modal one parented to this form. I'll feed it oSyncro, the server's current organizations from m_publishing.oOrganizations, and the profiles from m_publishing.oCatalog->oProfiles(). If it reports Cancelado, I return and leave the existing organizations untouched. Otherwise I build a fresh Castowe::cCatalogOrganizations from a deep clone of the dialog's result XML and swap it in. Editing the old object in place could make changes leak back if the dialog's tree were reused, so I replace it instead.

The synchronization test needs a catalog with a real profile (OPS). It should handle the choice dialog modally: tick the first organization's child, then confirm. It should check that the dialog appears exactly once before the synchronization form and that the form's organizations collection has 2 entries. It should also expect the server call list to start with OrganizationsGetAll. The test runner probably needs the connect dialogs installed so the flow can reach the server.